Saving a project rewrites every line of the file with CR LF, even lines the program never touches. A file edited on a system that uses LF, or a bare CR, comes back changed throughout. A file that is read and not written does not come back as it was either: a last line without an end gains one. Each untouched line should keep its own end, byte for byte. Lines the program writes should follow the file's prevailing convention. The size limit check should no longer have to allow for lines that grow to CR LF.

Right now `Texto()` rebuilds the document with a single convention. Every line is emitted with CR LF, and the byte-order mark goes back in front when the loaded text began with one. The tests pin that down: LF input, CR input and mixed input all produce the same CR LF text. The comment over the line-end test says so too. So the class keeps the bytes of lines it does not own but not their ends, and that breaks the promise in the header that such lines are kept as they were.

The fix is to remember, for each loaded line, the end it came with. That includes having no end at all on the last line. `Texto()` then replays those ends unchanged. The lines the program writes, rewritten or new, need one end chosen for the whole document. I count the ends of the loaded lines and take the most frequent. On a tie CR LF wins, then LF, and CR LF is used when there are none, which keeps new files as Windows expects them. I could instead copy the end of the line being replaced, but new lines have no such line. One rule for every written line is easier to state and to test. The counts come from the loaded lines only, so writing does not shift the choice.

Splitting needs care. CR followed by LF is one CR LF end, but LF followed by CR is two ends. So "\n\r\r\n\r" holds LF, CR, CR LF and CR, and CR wins. A last line without an end keeps that state unless it is rewritten or something is placed after it; then it gets the chosen end. New entries go after the last entry of their section, before any trailing blank lines or the next header. This holds even in a file of bare CRs. Entries for the unnamed section go at the top. A new section gets a blank line before it only when the line before is not already blank. For "[A]\r\r\r" the existing blanks are enough.

The size-limit test has to change with this. Its comment names lines growing to CR LF as one way to pass the read limit, and that no longer happens. Its exact-limit case loaded `kTamanoMaximoProyecto - 2` semicolons, expecting two bytes of CR LF to be added. It now needs a real write to reach the limit. Five bytes short, plus an LF, plus "k=1" written with the only end present, lands exactly on the limit. Callers that inspect `Texto()` to judge the loaded file, such as `EsProyecto` with its byte-order-mark stripping, probably should look at the text as loaded instead. A blank file should still count as a new project. That needs a look alongside.

The tests encode all of this. Every existing expectation on a file loaded with LF drops its CR from CR LF. The line-end test now checks that each input, including a new one that mixes ends at random, comes back byte for byte after a plain load. A table-driven test writes x=2 into [A], and sometimes y=3 into [B]. It checks the exact text across uniform, mixed and tied ends, a later duplicate key, a last line without an end, a byte-order mark, an empty file and a file of bare ends. It then reloads the output and reads the values back, so nothing written is lost.

A separate test loads a file of bare CRs in which [A] appears twice, with blanks around it. It checks where entries for [A], [B] and the unnamed section land, in the order they are written. The promise that loading stays linear in the length, whatever the lines, is in the header contract. It deserves a stress case later.